Saving a very large combination list to a file takes far more memory than it should, because the whole text of the file is built first and only then written out. With millions of rows this can exhaust memory or stall the program. Saving should write the rows out as it goes, with peak memory not growing with the row count. The saved file must stay byte-for-byte the same as today, including its encoding choice between Windows-1251 and UTF-8 with a mark, and an existing file must not be left half-written.

Today writeCombinationFile passes everything to textfile::writeText(path, combinationFileText(...)). That builds one QString of the whole file, then an encoded copy of it, and only then writes. The rows are plain numbers, so the encoding choice really depends only on the two head lines: the lottery name plus combinationFileHeader. encode picks 1251 unless the text needs UTF-8 or its 1251 bytes would read back as UTF-8. So I encode the head first. If encode and encodeDeclared disagree on it, or it comes out with a UTF-8 mark, the head alone forces UTF-8, and I keep the whole-text path for that rare case.

Otherwise I stream through textfile::FileReplacer and BufferedTextWriter, as the HTML table writer now does. That writer is the simpler option, not a chunked QSaveFile loop. The head's bytes go first. Then each row is a CR LF followed by every cell and three spaces, and the buffer flushes with maybeWrite as it fills. Two edge cases need the whole text after all. A cell may not fit 1251. Or the head may be pure ASCII while a row is not, and then the whole file might be valid UTF-8 and encode would choose differently. In both cases I finish the writer without reporting an error and fall back to writing the whole text. If a write fails instead, I return false with its error and skip the commit, so the old file probably stays as it was.

Tests should compare the streamed bytes with textfile::encode(combinationFileText(...)) for several cases: an ASCII head, a Cyrillic head, a head that needs UTF-8, a head whose 1251 bytes read as UTF-8, non-ASCII cells under an ASCII head, and an empty list. I still need to confirm that the row layout exactly matches combinationFileText.